When someone runs the viewer with its console sent to a file, for example to keep a log of a session, the file does not show what is happening while the viewer runs. Notices such as the version line, the "Laddar …" loading lines and the speed messages after a key press may arrive late or only at exit. They can also land out of order with warnings such as "Unable to load model …". Each line should reach the file as soon as it is printed, and stdout and stderr lines should appear in the order they were written. A logged session is only useful if it can be followed live and trusted afterwards.

Today `InstalledViewer::start()` builds an environment holding `DISPLAY` when a display name is set. It then hands `./TAVRIview` straight to `process.start` with the `Bin` directory as working directory. The helper probably captures the streams itself, since `errorOutput()` exists. That means no test ever sees the viewer writing to a regular file, which is the situation users hit when they redirect the console.

The likely cause is ordinary stdio buffering. When stdout is a file rather than a terminal it is fully buffered, while stderr stays unbuffered. Notices therefore sit in a buffer until it fills or the program exits, and warnings jump ahead of them. I still need to look at how the viewer prints its notices and warnings: iostream, printf or the OSG notify handler. That tells me whether the fix is line-buffering stdout at startup or flushing after each line. Either way, the real fix lives in the viewer's sources, not here.

For the test I want the viewer's own stdout and stderr pointed at one file, the way a user's shell would do it. So I'll move the environment setup into a private `startCommand` that runs `/bin/sh -c`. `start()` then passes `exec ./TAVRIview`, and a new `startLoggingTo(log)` adds `>'log' 2>&1`. Using `exec` matters. The shell replaces itself with the viewer, so the process the helper tracks is the viewer, and `waitForExit` and its exit code still mean what they did. Extending `Process` with redirection options would also work, but the shell form matches what users actually type and keeps `Process` untouched. Quoting the log path in single quotes is enough here, because it is built from the test's own temp directory.

The test scene needs both kinds of output in a known order. I'll write an empty `osg::Group` to `Content/Box.osg` with `osgDB::writeNodeFile`, which needs the osg writer plugin to be available. The configuration lists a missing `Ghost.ive` first and then `Box`. That should give "TAVRIview 1.02", "Laddar Ghost", "Unable to load model ../Content/Ghost.ive", "Laddar Box", with the warning between two notices. OSG and driver chatter may also reach the file, so I'll keep only lines starting with the program's own prefixes, including "Rörelsehastighet " written as UTF-8 bytes.

The check must run while the viewer is still alive; otherwise exit-time flushing would hide the bug. So I'll read the file as soon as `window()` is non-empty and compare it exactly. The assumption is that loading happens before the window appears; if not, that first comparison will be flaky, and I should confirm it. Then I'll press `plus` and wait up to 10 seconds for a fifth matching line. That proves output produced mid-session shows up promptly and not just startup output. Finally, Escape should give exit code 0.

To support this I need includes for `osg/Group`, `osgDB/WriteFile` and `sstream`. On a failed window or key-press check the log contents are streamed into the assertion message, so such a failure shows what actually reached the file.